The word checker class carries the whole open-dictionary set, with its folders, loading, read-only flag, main/custom/ignore lists, availability listing and renaming, alongside its spelling logic. Split the dictionary management out of the checker so that each part is easier to follow and test. Loading should also report which dictionaries could not be opened instead of silently dropping them.

Today TWordChecker holds everything. Callers set ReadOnlyDictionaries, call SetDictionaryFolders, LoadDictionaries, MainDictionaries, DictionaryFolders, ActiveCustom and IgnoreAllList straight on the checker. It also keeps folder lists, learning and mapping settings, availability caches and rename logic next to the suggestion and case rules. Loading just leaves out a main dictionary it cannot open, and nobody is told. I am moving all of that behind one object reached through Dictionaries(): ReadOnly, SetFolders, Folders, Load, Mains, ActiveCustom, IgnoreAll. I prefer this to a thinner wrapper of forwarding methods on the checker, which would keep the class just as wide. Load should return a list of failures with their role, so a tool can say which file failed.

This tool's SetUpChecker only needs its calls renamed. The order stays the same: the read-only flag first, then the editor settings, folders, options, load, the empty-mains check with the first folder in the message, and promotion. The benchmark, the British-dictionary test and the checker tests change the same way. A test should load a missing main, a corrupt main, a corrupt custom and an absent word list. It should then check that only the good main stays and that each failure comes back with the right role.